The simulated receiver's caster answers the source-table request in only one way, the NTRIP 1.0 form. Tests cannot check how the mount point list behaves against an NTRIP 2.0 caster, including chunked replies, or against a caster that refuses. The simulator should offer a choice of caster behaviour per receiver, kept in its state.

Today the receiver state holds only the caster's STR records (casterStreams). CommandProcessor::MountPointList builds the reply from CasterTable::Response(host, port, streams), which always produces "SOURCETABLE 200 OK", a length computed from the CP936 byte counts, the records, and ENDSOURCETABLE. CasterTable is gaining a CasterForm enum, with a Response overload that takes it, Ntrip2 head and body helpers, and chunking. So the state needs a field that records which form this receiver's caster uses.

I include sim/CasterTable.h in the state header and add a casterForm member. It defaults to CasterForm::Ntrip1 so existing behaviour and tests stay as they are. I add Caster() and SetCaster() next to the stream accessors. ReceiverSimulator::SetCaster writes the field under stateMutex, and MountPointList reads it. When the form is Refusing it reports no names. Tests should check that a fresh state reports Ntrip1, that the setter round-trips, and that Refusing gives a list with no names between START and END.